Once LeakSanitizer is enabled where it has so far been turned off (for instance in the host that loads and unloads the library), every block sitting in a thread's object cache shows up as leaked. The cache poisons the blocks it holds, and the sanitizer does not read poisoned words, so it cannot follow the links from the cache heads. A thread still alive at process exit therefore looks like it leaks its whole cache. The cached blocks must stay reachable to the leak checker, so that real leaks stand out and the checks can stay on.

The per-thread cache keeps one singly linked list per size class. `cache.heads[cls]` points to a block, and that block's first word holds the next pointer. `qar_free_object_slow` writes the old head into the block, and the block is kept poisoned. `next_of` and the pop in `qar_malloc_object_slow` unpoison the block before reading that link. LeakSanitizer scans memory for pointers but skips poisoned words, so it sees the head and nothing past it. Every block beyond the first in each list looks unreferenced, and nothing here frees a live thread's cache at process exit.

I could leave the link word unpoisoned, but that gives up catching a use-after-free that writes into the first word of a cached block. I would rather leave poisoning as it is and keep a parallel record the sanitizer can read: a per-class thread_local stack of small malloc'd nodes, each holding the block pointer. The stack mirrors the list in LIFO order. Pushing a block onto the class list pushes a node, and popping the head, in `drain` or in `qar_malloc_object_slow`, pops a node. Because both follow the same order, `note_taken` does not need to search for the node. If the node's malloc fails, the block goes straight back to the heap and is not cached, which keeps the two stacks in step. All of this is compiled only under `QAR_OBJECT_CACHE_OUT_OF_LINE`, and other builds get no-op stubs. The stacks use `constinit` so they have no dynamic initialisation.

The loading-host test switches to `detect_leaks=1`. Other module globals also have to stay reachable to LeakSanitizer once the library is unloaded, which is presumably why the net utility globals move to `QarModuleObject`. A test should end the process with a live thread whose cache holds several blocks in one class and expect no leak reports. It should also check that cache pops and drains stay consistent with the mirror.